Several tests in the host test suite, including the ones on non-client margins, tab order, and visibility/reparenting, contain stray blank lines in the middle of their bodies. These blank lines break up what reads as one continuous sequence of steps and assertions. The wanted outcome is the same tests with those interior blank lines gone, so each test body reads as one block. The tests' behaviour and assertions stay exactly as they are.

The three tests, NonClientMarginsOffsetTheClientAreaAndItsChildren, TabOrderIsThePlaceInTheParentsTabListWalkedByTheFocus and VisibilityNeedsAParentAndQtReparentingKeepsTheListsInStep, each have empty lines inside the function body. In the margins test, one sits between the coordinate-mapping checks and the creation of the alClient probe child, and another sits between RecalcNC's checks and SetClientWidth. In the tab-order test, one sits before the SetTabOrder(99) step. In the visibility test, one sits before the self-parenting EInvalidOperation check. The content on either side of each gap is a single scenario with no real break, so the gaps make the bodies look split where they are not. Elsewhere, a comment already marks a phase change, for example "Reparenting by Qt keeps the control lists in step."

I am only deleting those interior empty lines. I am not adding comments in their place, because the assertions already describe each step. The statements and their order stay exactly the same.

Nothing else has to change for this, and the tests' results should not change. Because no executable line moves, there are no edge cases. The only check is that the suite still compiles and passes as it did before, with the same expectations on Rect, QRect, Point values and thrown exceptions.